Setup model files pass through the re-encoding tool untouched and are written out exactly as read. Env cells and graphics objects already get trimmed. Setup models should be decoded and pruned of unneeded data the same way, so they shrink like the other file types.

At the moment reencode_setup ignores its input and returns std::nullopt. A comment says setup models are stored as read until a codec exists. With a decoder and encoder for setup models now available, that placeholder can go. The sibling reencode_env_cell already shows the pattern. It calls reencode_as with the decoded type and a lambda that strips what isn't needed (for cells, clearing surfaces). I'll follow the same shape with dat::SetupModel so decode failures and the nullopt fallback are handled the same way as for the other types. Rather than clearing individual fields inline, I'll call a prune() method on the model. What a setup model should drop is more involved than a single vector, and keeping that knowledge with the type is better than keeping it in the tool.

This relies on setup_model.hpp providing SetupModel with decode, encode and prune. If any of those aren't there yet, they still need adding. A test should round-trip a real setup model and check that the pruned output decodes again and keeps the fields that matter. It should also check that malformed input still produces nullopt, so the bytes are kept as read.